Saving a large picture as BMP, TGA, PCX, PNG or TIFF uses far more memory than it should. The whole encoded file is built in memory before it is written. When the picture's alpha is not fully opaque, a second full-size opaque copy is made first as well. Very large pictures can fail to save, or push the machine hard. Saves should instead go to disk as they are encoded, with no extra copy of the picture. They must still be atomic, so that a failure keeps the old file, and the bytes written must stay the same.

Today SaveImageFile shares the bitmap and calls SetAlpha(255) on it when AlphaIs fails. That copies the picture whenever alpha is not already 255. PSD then goes to SavePsdFile. Every other format goes through Imaging().Write, which returns the finished file as an optional vector, and that vector is handed to WriteFileAtomic. So peak memory is the bitmap, plus possibly its opaque copy, plus the whole encoded file.

The file-writing layer is gaining a producer form of WriteFileAtomic that takes a TFileWriter with Append and Overwrite, so encoders can stream parts. I route BMP, TGA and PCX to plain writers (WriteBmp at 24 bits, WriteTga24, WritePcx24) inside that producer. Those writers skip the alpha byte themselves, so no opaque copy is needed. The in-memory BMP encoder elsewhere now delegates to WriteBmp through a TMemoryFileWriter, which keeps one encoder. PSD keeps the opaque copy because SavePsdFile still wants it. PNG and TIFF go through IImagingModule::Write, whose signature now takes a TFileWriter and returns bool. The Magick module sends those two formats to direct writers, and WriteWithMagick now appends its blob to the writer. I call Imaging() outside the lambda but keep it inside the try, so a missing library still ends as CannotWrite through the ELeadError catch. Any other format that reaches this point now fails with CannotWrite instead of trying the module. I still need to check that the earlier branch covers every other save format, JPEG in particular.

Tests should check that BMP, TGA, PCX, PNG and TIFF output for a bitmap with non-opaque alpha decodes to the same colours as before, with no alpha channel. They should also check that an encoder giving up keeps the old file and leaves no temporary behind.